The product records 75 in the generated Sintegra file do not match the products that the other records cite. Today we emit a 75 for every active inventory product, or for every product moved in the period (optionally only point-of-sale ones). The validator then rejects records that cite a product without a 75 and reports 75s that nothing cites. We want exactly one 75 per product code the file's records cite, and none for others. A cited product missing from the chosen source should still get its 75 from the product registry. A code that matches no registered product should stop generation with a clear message.

Right now there are two builders. MontarProdutosDoInventario reads consultas::ProdutosDoInventario and adds a 75 for every row, using the kInventario column origins. MontarProdutosMovidos reads consultas::ProdutosMovidos and adds a 75 for every row, skipping rows whose issuer "EMI" is not "P" when the caller asks for the point-of-sale set. The file comment says a statement may give a product several rows and that the first stands. Neither builder knows which codes the other records of the file actually use, so the set of 75s is decided by the source query rather than by the file.

That is the root of the validator complaints. A record can cite a product that was not moved in the period, or not active, and then there is no 75 for it. The reverse also happens: the inventory or movement set contains products that no record cites, and the validator reports those 75s. The point-of-sale filter makes the first problem worse, because it drops products that a sale invoice item still cites.

I want a single MontarProdutos that takes the chosen source (inventory or moved in the period) and the set of codes the file cites, and produces exactly those. The codes in the file are text, possibly zero-padded ("0018"), while the statements key products by PRD_ID as a number. So I parse each code with from_chars into an integer and key a pending map by its decimal string. Several file codes can map to one product, and each of them gets its own copy of the record with Codigo set to the cited text. I looked at the other way of going through the source and matching codes afterwards, but a pending map lets a single pass stop once everything is filled. The first matching row still wins, because a product is taken off the list when it is filled.

Codes the chosen source leaves out fall back to a new consultas::ProdutosCadastrados read, with its own column origin: the ICMS rate comes from EMP_ICMS.ICM_ALQT. Any code that is not a clean number, or that matches no registered product even then, goes to an error list. I throw ErroSintegra naming the first such code and pointing at EMP_PRODUTO.PRD_ID, instead of writing a file the validator would refuse anyway. An empty code set returns at once without touching the database. The records are added in the order of the code map, which is sorted by code text.

Other parts need to change as well. The header declares MontarProdutos with a FonteDosProdutos enum and a std::set of codes, replacing the two old declarations. The ProdutosDoPeriodo distinction probably goes away. The caller that assembles the file has to collect the product codes from every record that cites one (items 54, the printer and NFC-e records, inventory 74, and so on) before building the 75s. That collection and the new ProdutosCadastrados statement still need a look in their own files.

Tests should pin down several cases:
- a cited code gets one 75 and an uncited product gets none;
- "0018" and "18" both resolve to product 18, each with its own Codigo;
- when the source has duplicate rows, the first row's values are used;
- a cited product absent from the source gets its values from the registry;
- a non-numeric code and a code with no registered product both raise the error, with the message naming the code.